The monitor code is being reorganised. The GUI dialogs now live under a gui directory. The acquisition, session and feed logic now live under core. Everything now sits inside a monitor namespace. The test support fixture that drives the main Quorrel dialog still includes the old header path and names CQuorrelDlg and ReadingBuffer unqualified, so the test suite no longer builds. The fixture needs to compile against the new layout so the dialog tests keep running.

The fixture currently includes "monitor/ui/quorrel_dlg.h". It holds the dialog as std::unique_ptr<CQuorrelDlg>, builds it in OpenDialog from the scripted prompts, and in HasUnsavedReadings takes a const ReadingBuffer& from dlg->m_reader.Shared() while holding the reader's lock. The dialog header now sits at monitor/gui/quorrel_dlg.h and declares CQuorrelDlg inside namespace monitor. The fixture itself lives in namespace testing_support, so those unqualified names no longer resolve.

I'll update the include path and write monitor::CQuorrelDlg and monitor::ReadingBuffer explicitly at each use. A using-declaration or using-namespace would pull monitor's names into every test that includes this fixture. Explicit qualification keeps the dependency visible and matches how the fault test and the console reader tool are being updated. ScriptedPrompts, PyrosimProcess and ScopedEnvVar are test-support types and stay as they are. The lock/unlock pairing and the m_lastSaved comparison don't change. No new test is needed; the existing dialog tests building and passing against the moved header is the check.